Some calls discard the return values of signal() and fflush() without showing it. One is the signal-ignoring loop in the lifeline watcher's startup. A static analysis or warning pass flags them. Each discarded result should be visibly intentional, so the warnings go away and real unchecked results stand out.

In start_watcher, the forked child calls setsid, renames itself to tnwk-lifeline, and then loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, calling ::signal(sig, SIG_IGN) on each. The result is dropped without comment. The same pattern appears elsewhere: the launcher's SIGPIPE ignore and its final fflush(stdout), and the HTTPS test server's SIGPIPE ignore. The checker treats these as unchecked results. For signal, checking would gain nothing. These are all valid signal numbers and none is SIGKILL or SIGSTOP, so SIG_ERR should not come back, and the child sends its stdio to /dev/null right after, so there is nowhere to report a failure.

I'll cast each call to void rather than add error handling that cannot run. That keeps the behaviour the same and marks the drop as deliberate. The loop body stays a single statement. The other sites get the same cast. No behaviour changes, so the test that matters is a clean build with the warnings enabled. The other ::open, ::dup2 and ::setsid calls nearby still need a look under the same rule.